The system proxy settings can only point the desktop at a PAC URL or switch it back to direct connections. Users want a global mode: one proxy server (host and port) for HTTP and HTTPS, with local addresses bypassed. It should work across the supported desktop backends, and the existing reset should clear it.

The backend interface has only two operations that change the proxy today. One sets an auto-configuration URL with no manual proxy and no auto-detection. The other switches to direct connections and leaves the stored URL in place. Neither can express a manual proxy, so every backend needs a third pure virtual operation that takes a host and a port and returns an optional failure text, like the existing two. The port is a `std::uint16_t`, so the header needs `<cstdint>`. I also change the comment on the direct operation so it says the proxy server values, like the PAC URL, stay stored and only lose their effect.

Each implementation has to follow. The GSettings and KDE backends, the combined desktop backend and the refusing test double all need it. `SystemProxySettings` needs a method that logs success or failure and sets a global-proxy flag on the state. Tests should check three things: mode manual, the same host and port for http and https, and the ignore-hosts list. They should also check that reset goes back to "none" and leaves the host in place, and that a refusal is logged in order among the other errors.